When standard input cannot be read, the program acts as if the user had simply stopped answering. A closed input, a directory given as input, or a console read that fails all look like end of input. The user gets no hint of the real cause, and on Windows the console path and the redirected path each fail in their own way. Read failures should be reported with the system's own reason, for example "no answer for the folder name: cannot read standard input: Bad file descriptor". A real end of input, and Ctrl-Z on Windows, should still end the answers normally.

Today `answer_stream` hands out a `std::istream`. On a Windows console this is a stream over `ConsoleInput`, a `streambuf` whose `underflow` calls `ReadConsoleW`. That function returns `traits_type::eof()` both when the read fails and when it returns nothing. Anywhere else, including every POSIX build, the answers come from `std::cin`. An iostream tells callers only that the stream ended or went bad, never why. So a closed descriptor (`<&-`) or a directory on standard input ends up as "no answer", and the errno or `GetLastError` value is lost. Keeping iostreams and checking the fail bit afterwards would not bring that value back. The reading has to go through something that can hand an error string back.

So I am switching to `AnswerInput`, built from a plain reader function with the signature `(char* buffer, std::size_t size, std::string& error)`. The function returns how many bytes it read. Zero means the input ended, and zero with `error` set means the read failed. On POSIX the reader calls `::read` on `STDIN_FILENO`, retries on `EINTR`, and puts `strerror(errno)` in `error` otherwise. On Windows there are two readers. `read_console` wraps `ReadConsoleW`. `read_redirected` wraps `ReadFile` on the standard input handle, and it treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as a normal end, because a pipe whose writer has gone has simply ended. Both Windows inputs pass `true` as the second argument, so that `AnswerInput` ends the input at Ctrl-Z, typed or read from a file. That check used to be a scan for `\x1a` inside the console `streambuf`, and it now lives in one place.

The console reader has to fill a caller-sized byte buffer from UTF-16. Each UTF-16 unit becomes at most three bytes of UTF-8, and a surrogate pair becomes four from two units. Reading `size / 3` wide characters therefore always fits. A trailing high surrogate is held back in a function-level static until the next read, so a character split across reads is not garbled. If a read yields only that held-back half, the loop reads again rather than returning 0, which callers would take for the end. I am assuming `AnswerInput` asks for a buffer well above three bytes. I still need to check its size, since the held-back surrogate also takes one slot.

Windows needs the system's wording for errors, and another file already has a private `reason(DWORD)` built on `FormatMessageA` that trims the trailing period and line end. I am moving it here as `windows_reason`, declared next to the other text helpers, and that file will call it too. I am also hardening `console_of`. When the program starts without a standard input, `_fileno` returns a negative value, and passing that on to `_get_osfhandle` is wrong. Such a stream is now treated as not a console, and `read_redirected` then reports the invalid handle.

Other code has to follow. The header now declares `AnswerInput& answer_input()` in place of `answer_stream`, and `main` builds its `Console` from it. `Console` must accept an `AnswerInput`, and the dialogue has to turn a reported error into "cannot read standard input: …" after the question it was asking. The fuzz target stops using `istringstream`. It uses a reader that hands out at most three bytes at a time, so marks and multibyte characters fall across reads.

The tests should run the program with `<&-` and with a directory on standard input. They should expect exit status 1, the exact messages with "Bad file descriptor" and "Is a directory", and the old table kept. On Windows, what still needs a check is a surrogate pair split between two console reads, and a Ctrl-Z in redirected input ending the answers.